Loading the monitor into a board always changes the process's current folder to the monitor's folder. It also always begins with its own handshake. That suits the interactive window. It does not suit a caller that must leave the current folder alone, or a fixture that has already looked for the board and received its handshake answer, where a second handshake is wrong. Callers need a way to choose both behaviours, with the window's behaviour unchanged.

Right now DownloadMonitor calls std::filesystem::current_path on moduleDir every time and opens monitorFile relative to that folder. After the file-size check it always runs link.SyncTarget(). Changing the current folder affects the whole process, which a non-window caller may not want. A fixture that has already gotten the 0x11 answer from a freshly powered board would send the handshake byte a second time. I'll add a small options struct with a default argument. The defaults keep the window's path exactly as it is: enter the folder, do the handshake. The header comment then says the file is opened "in moduleDir" without claiming the folder changes.

When the folder is not entered, I open moduleDir + monitorFile directly. That relies on moduleDir already ending in a separator, which is probably how the module-dir helpers build it, but it needs a check. I only build the joined path when monitorFile is non-empty, so an empty name still fails at the open with kOpenDownloadFile. When the handshake is already done I treat it as kAnswered and go straight to the download command. Tests should confirm that the current folder is unchanged with enterFolder false, that the file still opens by its full path, and that with handshakeDone set no 0x18 is written before the command frame.